Writing the bar files for a year costs more than it has to. Every bar line the ladder formats is built in a scratch buffer and then copied into the file output's own buffer, and a year holds millions of bars. The output also writes in fairly small pieces of 64 KiB. Finding the start of a bar divides by a timeframe length that is read from a table. The bar files should be produced with less copying, larger writes and cheaper bar-start arithmetic. Their contents must stay the same, including long tail rewrites that overwrite a file in place.

Today `BarLadder::Emit` clears its own `line_` ByteBuffer and writes the bar's line into its `Room`. It then commits the line and hands it to the sink's `Put`. `BarFileOutput::Put` appends that line to a `std::string buffer_` and writes the buffer out once it reaches `kBuffer`. So every byte is written once and copied once. Separately, `StartOf(minute, Length(level))` in `Fold` takes a length that the compiler only sees as a value loaded from `kTimeframes`, so it emits a real divide.

I want the ladder to write straight into storage that the sink owns. `BarSink` gets a public `ByteBuffer lines`, and its virtual becomes `Took(year, line)`, which is called after the line is already at the end of `lines`. A non-virtual `Put` stays for callers that make a line elsewhere: it appends the line and calls `Took`. `Emit` then reserves room in `sink.lines`, writes in place, commits, and calls `Took`; `line_` goes away. `BarFileOutput::Took` only has to decide when to flush. Since the ladder asks for about `length + PriceText::kMax + 1` bytes of room before it knows whether the line fits, I flush once `lines.size() > kBuffer - kLineRoom`. That keeps the buffer from growing past `kBuffer` in the normal case. I also raise `kBuffer` to 1 MiB because large writes are cheaper for the kernel. A tail reserves only `kTailBuffer` (64 KiB), since most tails fit, and the buffer grows if one does not. The test sinks (`TextSink`, `KeptBars`) and `CandleSink` each copy what they need and must call `lines.Clear()` in `Took`, or their buffers would grow without limit.

For the division I considered caching a reciprocal per level. A `switch` in a helper, `StartAt(level, minute)`, where each case calls `StartOf` with `Length(n)` as a constant expression, is simpler. It lets the compiler turn each divide into a multiply. The default case covers level 5, so it relies on there being six timeframes. `Start` uses level 0 through the same helper for consistency.

Edge cases: a write now happens in pieces of up to about a megabyte at `at_`. With a tail longer than the buffer, either appended after the cut or overwriting old bytes, later pieces must land where the earlier ones ended, and a shorter new tail must still end the file. I'll add a test that builds a year of 5-minute bars, cuts at January 2, and writes tails just over `kBuffer` and longer than the rest of the file, both with and without overwrite. The whole-file test must write more than twice the new `kBuffer` instead of a fixed 3000 lines.